When the link to the supply drops while a program runs, the output goes off under the program. When the link comes back, the first program pass still works through the curve. If the clock has moved into a later step meanwhile, that step's set-points go out. If the curve has ended and restart-at-end is on, the curve restarts.

What is wanted instead is that the program simply stops. No step goes out, not even the one the clock has reached, and the curve does not restart. The unit keeps the set-points it already had, and the operator decides whether to start again.

Today `TProgramRunner::Pass` always reaches the curve evaluation (its step 7). That step can apply the step the clock now falls in, or run an end-of-curve restart as a pass of its own. The runner has no way to know that the output went off because the link was lost rather than because the operator stopped the program. So after a reconnect it behaves as if the program were running normally. I plan to give `ProgramIo` an `OutputLost` flag. The window sets it when the program is running, the output button is unchecked, and the pass is not run for the operator's START or Restart. When `io.Running && io.OutputLost`, the runner skips `EvaluateCurve` and leaves `rest` at `RestTime`. I prefer this to filtering sends in the window, because the runner is what decides whether a step is applied or a restart happens. The later steps then see an unchanged state: step 8 handles the end of the program, and step 9 stops it.

The edge cases sit at the clock. The clock can still be in the same step, it can be several steps on, or it can be past the total time with `RestartAtEnd` set. In that last case the program must end as done without restarting.

The runner test should pin all three cases. It starts a three-step program, checks that the start sends "r1", resets the trace, sets `OutputLost`, and moves the clock. After one pass there must be no applied step and no restart, requested or done. `CurrentStep` must still be 1, and `ProgramDone` must match `ended`. The output follow must be a single request for `!ended`: the pass asks for the output, which the window refuses, unless the curve has already run out.